The menu bar tests don't follow the project's code layout. Some trailing comments have several spaces before the `//`. Some handler lambdas cram two statements onto one line, like `{ ++runs; return true; }`. Other source and test files in the project have the same kind of drift: wrapped conditionals, long calls and include order. Someone running the project's formatter over these tests gets a pile of unrelated churn in their next real change. I want this test file to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

This test file exercises MenuBar. It looks items up by name, dispatches to the front window's handler before the application's, lets enablers have the last word on enabling, and checks that a key equivalent asks the enabling first. The logic is fine. The layout is what's off. Several expectations carry a trailing comment after three spaces instead of one. The two enabler lines inside the lambda in EnablingFollowsHandlersThenTheEnablers pad their comments into a hand-aligned column. Several bindHandler calls pass a lambda whose body packs two statements onto one line. These are `runs += 'w'; return c.windowAnswer;`, `runs += 'a'; return false;` and `++runs; return true;`, the last written out in two tests.

The cause is simply that the formatter's output disagrees with this code's layout. The formatter wants a single space before a trailing comment, and within a group of consecutive commented lines it aligns the comments to one column. That alignment is why the two lines in the enabler lambda end up with a matching gap after the shorter statement, not a single space. The formatter also refuses to keep a multi-statement lambda body on one line, so it breaks each body out with one statement per line and the closing brace and parenthesis on their own line.

I could hand-tune the formatter configuration so the existing one-line lambdas survive. That would only push the disagreement into other files, though, and the neighbouring files are being brought to the same output anyway. Another option is to wrap these spots in format-off markers, but that defeats the point. Accepting the formatter's output verbatim is the only choice that stays stable when someone runs the formatter again.

The edge cases are all about not changing behaviour. The lambdas capture by reference and return a bool. Splitting their bodies across lines must not change a capture list, a return value or the order of `runs += ...` and `return`. The single-line lambdas that already hold just one statement, like `[&] { order << "app"; }` and `[&] { open->setEnabled(allow); }`, stay as they are. The comment text itself, such as "not a top-level menu", "no handler anywhere" and "Command+L is another key", must stay word for word, because those comments explain why an expectation holds.

Other files need the same treatment in the same pass. The library-search window's ternary over drive and folder icons gets re-wrapped, and so do the `QStringList {...}` brace spacing and a long ScriptRunner call. The info tests get a table of version cases laid out in aligned columns and an album list broken one entry per line. The Debian package test gets its include order changed, an ELF magic string literal split, and a chained ternary aligned. Probably a few more files need a look, so the whole tree reaches a clean formatter run.

Tests don't need new assertions, since nothing they assert changes. The check is that the existing menu bar tests still build and pass unchanged. That covers the table-driven dispatch cases, handler removal with the window, enabling order, and the key-equivalent runs count staying at 1. A second run of the formatter over this file should then produce no further edits, which shows the layout has settled.